The SQLite connection wrapper lets callers choose a serialized mode in which the engine locks around every call. That mode cannot make the wrapper safe to share between threads, and it adds a lock and unlock to each call. The engine also pays a process-wide lock on every allocation for memory statistics that nothing reads. Both costs should go.

Today `SqliteConnection::open` takes a `SqliteThreading` argument. `Serialized` opens with `SQLITE_OPEN_FULLMUTEX`. The default, `SingleOwner`, opens with `SQLITE_OPEN_NOMUTEX`. The serialized option suggests it guards against an owner that uses the connection from two threads. It does not: the statement cache and the transaction depth live in the wrapper and are unguarded, so the engine's lock only adds cost. I'm dropping the enum and the parameter and always opening with NOMUTEX. The header comment will say why the engine's lock is off, so nobody reaches for it again. Any caller that passes `SqliteThreading::Serialized` will no longer compile, so I need to check the other callers and fix them.

The second cost is memory statistics. I'll turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only works before the engine is first used in the process, so I run it once from a function-local static at the start of `open`. If something else has already started the engine, the call is refused. That is harmless, and I ignore the result. A test should open ":memory:" and file databases, run statements and transactions, and check that this all still behaves the same.